Typing in the employee edit window, or in a new entry in the employee entry window, is lost without a word. Closing the window by any route loses it. So does picking another employee in the list while the edit window is open. The operator should be asked before any unsaved typing is thrown away, and it should stay on screen if they decline. Nothing should be asked once the work is saved, cancelled or freshly loaded.

Right now `EmployeeEditWindow` and `EmployeeEntryWindow` have no `closeEvent` of their own, so the base `QWidget` behaviour closes them outright. The list window's `edit()` calls `window->load(**found)` on an edit window that is already open, so a half-typed change is overwritten. The fix needs to cover two paths in the edit window: a close, and a replacement by another employee. I want one small tracker object per window, built with the window's prompter and a description of what would be lost. It should offer a clear and a "may I discard?" check, rather than each window comparing its fields against the stored employee. That comparison would be fiddly with the photo and the date box, which cannot show "none". The natural reset point is `setEditing` (and `setEntry` in the entry window), because load, update and cancel all go through it.

The edit window also gets a public `mayReplace()`, worded for editing the other employee, and `edit()` in the list window calls it before loading. In both windows `closeEvent` ignores the event when the operator declines. A test should run three cases: entry closed, edit closed, and another employee edited. In each, declining keeps the window visible with the typed text intact and the prompt saying it "is not saved". Accepting goes ahead, and a later load-then-close asks nothing more.